Several windows each carry their own copy of "run a database read or write, show any database error, and carry on". The voucher window, the system setup window and the voucher opener each do it a little differently. One shared behaviour is wanted so that errors are handled the same way everywhere.

Tfmsystemsetup has a private guarded that runs a write, catches DbError, shows it through Messenger and returns true or false. VoucherWindow has a protected guarded of its own with the same catch but no return value, and its subclasses probably call it. voucherwindows::open writes the try/catch out by hand. I will move this into one free function in a common header. It has to return bool because Tfmsystemsetup callers may rely on the result, while VoucherWindow callers can ignore it. I will then delete both member versions and their declarations, along with the DbError include and the now-unused functional include. Each subclass source that called the inherited member gets the new include.

In open, the early return false inside the try becomes a plain return from the lambda, and a captured changed flag starts false. A missing window, a failed load or a thrown DbError therefore all still yield false, and a normal exec yields changedBooks(). Tests should cover all three of those paths, plus the shared function's true/false result and its error display.